When a user simulates a project, the breakpoints they set in the editor's gutter are lost once the project closes. They should be saved in the project file and restored when it reopens. The settings and the file list in the project file must stay as they are.

The project file already has a [PROJECT] section for the format and the MPASM options, and a [FILES] section with a Count and numbered File entries. WriteProjectFiles replaces the [FILES] section in one batch. There is nowhere yet to store breakpoints. The main form will keep them as full paths with a line number, but the project file should hold each source the way the project names it: relative to the project folder when the source lies there, otherwise a full path. So I'm declaring a set of (source, line) pairs, with a read function and a write function, stored in a [BREAKPOINTS] section of their own. Using a separate section means the readers of settings and files never meet these entries, and rewriting the file list can't disturb them. A std::set gives a stable order and no duplicates.

Each entry is written as "source,line". A file name may contain commas, so on reading the line number is taken after the last comma. Damaged entries are skipped: no comma, an empty source, or a line that isn't positive. Writing erases the section and rewrites it within one batch, and when the set is empty the section disappears entirely. The tests should cover the exact text written, that a full round trip works including a path with a comma, that the breakpoints survive WriteProjectFiles, that an empty set removes the section, and that each kind of damaged entry is skipped.